Documents read from RTF now show the bullets and numbers of list items, with the tab or blank after them, as ordinary text in the editor. When a user copies or drags a selection out of the rich edit, those markers come along in the plain text and HTML flavours. Since they are only shown, never stored as part of the value, neither flavour should carry them.

Right now SelText takes textCursor().selectedText() as it is. It then strips object replacement characters and turns paragraph and line separators into CRLF. createMimeDataFromSelection sets the plain text from SelText and the HTML from selection().toHtml(). The RTF flavour comes from SelRtf, and the writer will skip fragments whose char format is a list marker, so that flavour is handled by the writer. Plain text and HTML are not. The markers are ordinary characters carrying a marker format, so they leak through both.

For the plain text I pass the selected text, together with its start position in the document, to rtf::withoutListMarkers. The position is needed so the helper can map characters back to formats. For HTML I first ask listMarkerRanges whether the selection touches any marker at all. If none does, I keep the cheap path through selection().toHtml(). Otherwise I copy the fragment into a scratch QTextDocument, call removeListMarkers on it, and export that. Editing the user's own document is out, and so is filtering the HTML string afterwards. A test should check several cases: a selection that starts partway into a marker, one that spans several list items, and one with no list at all, which must keep its output unchanged.